When the chart is split into lanes, Shift+wheel does not zoom the values of the lane under the pointer. It should, leaving the other lanes alone, and the zoomed lane should keep its range while the time axis moves. Home should fit it again.

Today TChartNavigator::wheel handles Shift+wheel by scaling FPlot->yAxis around the value under the pointer. Then it hands keys and values to FChart.hold. With lanes on, each series sits in its own axis rect with its own left axis, so scaling the main yAxis does nothing useful. TChartLanes::fit also refits every shown lane whenever it runs, so any manual value range would be overwritten as soon as the keys move.

When FChart.FLanes exists, I'll find the lane under the pointer and ask the lanes object to scale that lane's left axis around the pixel row. If no lane is at that point, nothing is zoomed. The lanes object keeps a per-lane held flag that fit skips, and setView releases the flags for any view other than Held, so Home refits. I still call hold with the unchanged keys and values, because that probably puts the chart into the held view. A test should check four things. Shift+wheel shrinks one lane's range. Another lane is left unchanged. A plain wheel leaves the zoomed range alone. Home restores the fitted range.